The test fixture HTTP server applies stall_after and close_after faults to every request. Resume and retry tests need the first attempt to fail and later attempts to succeed. Today that cannot be set up. I want a way to confine the fault to one chosen request and serve all others whole.

FixtureServerOptions has stall_after and close_after to cut a body short, forbid_first to answer 403 to the first K requests, and ignore_range. As the header comment reads, the stall and close faults are not tied to a request count, so every request gets cut. A downloader that retries or resumes with a range request then hits the same truncation again and never finishes. That makes it impossible to test recovery. I am adding an optional request number, counted from 1. When it is set, stall_after and close_after apply only to that request. When it is unset, behaviour stays as today. I prefer a single request number over a count like forbid_first's, because a test usually wants to break the one attempt it cares about, and that can be the second request as well as the first.

The server probably already keeps a request counter for forbid_first. The fault check in the request handler needs to compare against it, which I still have to confirm. I need to decide whether requests answered 403 count toward the number. Counting every request seems simplest, and the comment should say so. Tests should pin down three things. With fault_request set to 1, the first response is truncated and a second request receives the full body. With fault_request set to 2, the first request is whole. With it unset, every request is cut as before.